Several places bind a const reference to a field of a record such as the rectangle fields in Flaechen, the contract record st_VERT_EXT, or a letter's AbsenderID. This happens through std::min, std::max, push_back and the gtest EXPECT_EQ/EXPECT_NE macros. The build probably errors or warns there, likely because those fields are packed or are bit-fields. The code and its tests should build cleanly, with no change in behaviour.

In the mail writer, the cursor placement clamps x against f.Text.X1 with std::min<UWORD>. The saved screen area takes std::max<LONG> of f.Text.X1/f.Regler.X1 and of f.Text.Y1/f.Regler.Y1. All of these take their arguments by const reference. The diplomacy screen has the same pattern: it clamps v.Preis and v.Anzahl with std::min<ULONG>, and it pushes Brief(k)->AbsenderID into a vector. The tests compare contract fields with EXPECT_EQ, which also binds references. If those members are packed or bit-fields, which seems likely given how these records are laid out, a reference cannot bind to them directly. The compiler then rejects the code or warns about unaligned access.

I prefer a unary plus at each call site to loading every field into a local first. A unary plus yields a prvalue copy of the field, so the reference binds to a temporary. The values and comparisons stay the same, and in particular the clamp to X1 and the 0x7FFFFFFF caps still apply. Changing the struct layout is not an option, because it probably mirrors an on-disk or shared format. A unary plus promotes small types to int, but the explicit template arguments and the gtest comparisons still convert as before. The existing tests should keep passing once their comparisons get the same unary plus, and the build itself checks the fix. I still need to look for other call sites elsewhere in the project with the same pattern.